The scripted screenshot run walks a race day through the main window and its dialogs, but it never opens the windows reachable from the menus: the scoreboard, payouts, guide, blog accounts and blog post windows. Their look after a full race day, when the race already sits in the history, goes unrecorded and unchecked. The run should also capture each of these windows, every page of the scoreboard separately, and report a problem when an expected window fails to appear instead of silently skipping it.

Today the scripted day clicks through list making, results and the race card. It grabs pictures with grab and save and collects unexpected situations in m_problems. Right after the results table is written, the race is in the history, so that is the natural moment to open the menu windows. They then show real data rather than an empty state. I'll put the new captures between "results-written" and the return to list making.

Each window is opened by triggering its QAction on m_window by object name, then calling settle. Then I look through QApplication::topLevelWidgets for a visible widget with the expected object name. I need a small helper for this because five windows repeat the same steps. The helper returns nullptr and adds "no window <name>" to m_problems when nothing shows, so a broken action becomes a reported problem rather than a crash. The action lookup itself assumes the action exists. A missing action name would dereference null, so those object names have to match what the main window and dialogs set; that still needs a check. The scoreboard is special: it has a QTabBar named "figureTabs", and I step through every index so each page gets its own "scoreboard-pageN" picture. I guard against the tab bar being absent. I close each window after saving so later grabs of the main window are not covered.

A check of the run should pin down that every expected picture exists and that m_problems stays empty. An empty list means each window appeared under its name.